The year-end table test breaks the 2026 file in several ways and checks only that reading it fails with some error. A reader that refused every damaged file with the same vague text, or with a message naming the wrong line or wrong table, would still pass. Whoever maintains these tables each year needs the refusal to say where the file is wrong and why: which line, which cell, which table or name is missing. The test should pin down, for each kind of damage, the part of the message that locates and explains it.

Today damagedTableRefused_data gives each case only a pair of strings: text that must be in year-end-2026.tsv and what to put in its place. The test first checks that the untouched resource reads cleanly and that the original text is present. It then applies the replacement, expects readYearEndTable to return false, and finally checks that the error is not empty. That last check is weak. It only tells me the reader failed. It does not tell me the reader failed for the reason the case was built to provoke.

The point of this test is that a damaged file gives no year and so no 年末調整, never a wrong one. That part already holds. What it leaves open is whether the person who edits the file can find the fault. So I add a third column, said, holding a fragment that the error must contain. The final check becomes QVERIFY2(error.contains(said), ...). Printing the actual error on failure lets the mismatch be read straight from the test output.

I pick fragments that pin the "where" and the "why" without tying the test to every word. The row-based cases end in 行目: plus the reason. A dropped row gives 前の行の終わりから始まっていません. A band gap gives 帯が前の帯の終わりから. A wrong status gives status が. The rounding case gives rate_den か unit が 0 か. Because these fragments start at 行目 rather than with a number, the test needs the line position in the message but not the exact line number, so the resource can change without breaking it. The cell case quotes the bad value, の「380000.5」は 0 以上の数, so the message must echo what was typed. The name and table cases must name what is missing: jinteki に hitorioya がありません and 表 sokusan がありません. The overlapping formula case only needs 給与の表が, because the exact wording of that check is less settled.

Some of these messages may not exist yet in this form. I still need to look at how readYearEndTable and the shared tsv reader word their failures. That reader now splits #@name lines into named tables and returns an empty table for a name that is absent. The "table missing" case in particular depends on the year-end reader turning that empty table into a refusal that names sokusan. It should not fail later with some less useful message. Wherever a reason is missing or too vague, the reader's wording has to change to match, not the other way round.

Each case must meet two conditions. The replacement must still hit exactly one intended place in the file, and the fragment must be specific enough that a different failure would not contain it by chance. That is why every fragment carries either the reason or the missing name, and not just a generic word like エラー.